When the test suite runs the queue commands, the history lines they write end up in the machine's real system journal, which fills it with test noise. The tests also cannot check what history was recorded. Test runs should keep their history off the journal, and a test should be able to confirm that removing a queue item records the expected line.

Today Main builds SyslogHistory from the clock alone, and as far as I can tell that means writing to the system log. Every test that invokes the binary, such as installation.Run with --remove, therefore sends a line into the host's journal, and the test cannot see that line. I'll give SyslogHistory a socket path. Main reads QUORVEX_HISTORY_SOCKET from the environment and falls back to "/dev/log" when it is unset, so the package's behaviour is unchanged. The other option would be to stub history inside the process, but the tests drive the real executable, so an environment variable is a channel that reaches it. Other test files still need a look, to make sure they set the variable to a dead path so they never reach the journal.

In the queue test I bind a datagram AF_UNIX socket at "history" inside the installation directory. I copy the path into sun_path, leaving one byte for the terminator, and point the variable at it only around the successful --remove. Afterwards I set it back to a nonexistent path. A non-blocking recv must return a line ending in "]: queue: item <id> removed from new by root". Checking only the ending keeps the timestamp and pid out of the check.